Two places undo an opponent's open pile take: a peer who gives the pile back, and a peer turn settled before it was finished. Each restores the turn snapshot and closes the take in its own hand-written way, so they can drift apart. A settled turn should leave the table exactly as a give-back would, just without the 50-point charge. A settled turn that needs no undoing should leave the table alone and not repaint. Closing a take after the rest of the pile is taken should follow the same rules.

Right now GiveBackStep restores the opponent's turn snapshot, takes 50 off OpponentScore, clears OpponentTakeOpen and OpponentTakeConditional, sets PendingPhase to PhaseDraw and repaints. SettlePeerTurn does much of the same by itself. It draws any owed stock cards. Then it restores the snapshot if the take is open, or if the peer has drawn and MeldFault finds a fault. It sets PendingPhase to PhaseDraw only when the take was open. It always clears both take flags and always repaints, even when nothing was restored. RestOfPileStep has a third copy of the flag clearing, this time with PhaseMeld.

The cause is that there is no single "close the take" step. I'll make one small helper that clears both flags and sets the pending phase, used by RestOfPileStep with PhaseMeld. On top of it I'll build one undo that restores the snapshot, subtracts a charge, closes the take with PhaseDraw and repaints the pile and host. Give-back calls it with 50. A settled peer turn with an open take calls it with 0, so the two paths can't diverge.

I could have kept SettlePeerTurn's combined condition and only factored out the flag clearing. But that keeps the odd "restore, then maybe fix the phase" order, so I'd rather return early. If the take is open, undo it for free. If the peer hasn't drawn, or the meld check finds no fault, return without touching anything. Otherwise restore the snapshot and repaint. One edge needs a look: the final path no longer clears the take flags. That is fine if TakeOpen simply reads OpponentTakeOpen. But if OpponentTakeConditional can stay set while the take is closed, it would now survive a settle, so I should check what TakeOpen actually tests. The changed message in OnPeerMove, which now tells an early move apart from a bad card, is a separate matter.

Tests should pin down four cases:
- A peer turn settled with an open take: the snapshot is back, the score is unchanged, PendingPhase is PhaseDraw, and both flags are false.
- A give-back: the score drops by exactly 50, with the same table state.
- A settled turn with a faulty meld after a draw: it is rolled back.
- A settled turn with no draw or a clean meld: it is left as is.